In the grading window, the texts of the 25-row table do not sit properly in the cells the background picture draws. Some come close to or touch the grid lines, and many are off the middle of their row or column. Choosing a number's light-blue cell should fill that cell up to its lines without hiding any line or spilling into the rows above and below. Rows 24 and 25 should carry on the grid above them: the same columns from the same left edge, white inside, and no stray strip. The window should look like the drawn table it imitates.

Today the window works out where each horizontal line of the table lies, and the picture does not always agree. rowExtent takes a row's Places entries in twips, divides by 15, and counts the number's digits from 3 to 14 pixels below its top. lineBelowRow then puts each line halfway between the bottom of one row's extent and the top of the next. It hard-codes 55 for the header and 584 for everything from CellRows on. Those are estimates of where the drawing's script put its lines, not the lines themselves. Any rounding drift means a text or a blue fill is placed against a line that is a pixel or two elsewhere. The controls are also placed by their box, while what the eye judges is the ink. A font's ascent and descent leave the glyphs off-centre in a box that is itself centred.

The fix I want has two parts. First, stop deriving the grid and name its pixel rows and columns outright. I will read them off the picture once: lines at 55, 73, 96 and on to 584, columns at 0, 64 up to 384, and 584, 608, 640 for the two rows the window draws itself on its white band. Second, measure where this machine's font actually puts ink for a given text. I will render it into a scratch image and place the control so that the ink, not the box, sits in the middle of the cell with a blank pixel to the lines. I could keep tuning the twip formula instead, but any constant I pick is still a guess about the picture, and tests against the picture would keep catching one row or another.

There are edge cases. Rows 6 and 14 have key and answer cells standing 8 pixels apart within one row, so those controls cannot each be vertically centred; the best I can ask is that the ink sits as near the middle as its own box allows. Round letters such as "C" reach a pixel above and below "D", so a box sized for one must still leave room for the other. Rows 21 to 25 show points and names in Label4 to Label13 instead of Text3/Text4/Text5. Rows 24 and 25 are painted by the window, so their columns must match row 22's exactly, starting at 0.

The tests should judge the window by its pixels, since that is what was wrong. I grab Form1 after a paper-3 exam in which all 20 questions are answered. A line is any pixel within a distance of 40 of the grid colour, and ink is anything with grey below 128. The tests check for 26 horizontal lines in the same place across several columns, and the seven vertical lines in every row. For every text they check ink at least 2 pixels inside the row's lines and 3 inside the column's. The ink must be horizontally centred within 2.5 pixels and vertically within 2, or within what the box allows.

A second test clicks each number cell from 1 to 24 with only 25 chosen at the start. It expects the label's back colour to be LightBlue and more than 400 light-blue pixels inside the cell. Every line pixel from before must still be a line, and no light blue may appear just above or below the row.

A third test pins rows 24 and 25 to row 22's columns, requires white left of the number, and requires the line under row 23 to run the full width. These tests need QLabel, QPlainTextEdit and algorithm, and a small helper struct for reading the grabbed image.